A library scan that looks for moved files gets very slow on a first scan of a pack of fixed-length one-shots, because every file has the same size. The time grows with the square of the file count. A scan should not compare a file against samples it added itself, and the look-up by size and time should read only the matching rows.

Today `TMovedFileMatcher::Reset` clears the claimed samples and stores the offline mount points. The candidate look-ups in `TMoveCandidates` can still return any sample, including ones recorded earlier in the same scan. Those new samples sit exactly where the scan found them, so they can never be moves. In a fixed-length pack they all share one size, so each new file also matches the many samples already added. Part of the fix lives in `TMoveCandidates`: it keeps an `FLastID` bound, which starts at the maximum `qint64`, and gains `OnlyRecordedBeforeNow()`, which probably records the current highest ID so later look-ups ignore newer rows. On a first scan that means nothing is looked up at all. The matcher calls this from `Reset`, since that is where a scan starts, and the comment says so.

Limiting candidates is not enough by itself, because the size-and-time query would still read every row of that size. So a ninth library fix-up adds the `SampleFileSizeModified` index, and `LibraryFixUpCount` goes to 9. The schema test should check that the size-and-time query plan searches that index. A matcher test should probably pin that a sample recorded after `Reset` is never offered as a candidate.